The source tree keeps headers under catch-all directories like "ducking/" and "platform/audio|toolkit|movie/", which no longer match what the code does. Headers should move into directories named by role (base, jobs, project, signal, speech, media). Every include has to follow, so the build keeps working and the layout can be read at a glance.

This CLI file includes job_warnings, qv_roll, speech_clusters and speech_labels from "ducking/", and loudness, numbers, output_files and side_by_side from "platform/audio" and "platform/toolkit". Those headers are moving. The general utilities go to "base/". Job warnings go to "jobs/", qv_roll goes to "project/", loudness goes to "signal/", and the speech headers go to "speech/". So this file's includes have to point at the new paths. The namespace and the code that uses these headers stay as they are. Only the include paths change, sorted alphabetically the way the other touched files sort theirs.

I could leave forwarding headers at the old paths. That would let the tree keep two names for one header, though. Updating every includer is cleaner, and it matches what the other files in the move do. Other translation units that include these headers probably need the same update, and the build files that list sources probably do too. Those still need a look. No behaviour changes, so the real check is that everything compiles and the existing tests still pass.